The sound file name fields in the configuration dialog cut a stored name longer than 80 characters as soon as it is loaded, so the user never sees the real value. The wanted behaviour matches the Windows edit limit. A longer name put in by the program stays whole, and the field check then refuses it on OK. Typing can shorten such a name but never make it longer than the limit.

Today CfgDlg::buildTemplate calls setMaxLength(kSoundNameLength) on both sound file edits. QLineEdit enforces maxLength against programmatic setText as well, so a 100-character stored name is cut before the user sees it. The validation message "Enter no more than 80 characters." can then never fire for it. I want a limit that applies only to typing. I add limitTyping next to setTip in the shared UI helpers and declare it in the header. It keeps the last accepted text in a shared_ptr<QString>. On textEdited, if the new text is over the limit and longer than the previous text, it restores the previous text under a QSignalBlocker. It also puts the cursor back by the inserted amount, clamped at 0. Otherwise the new text is accepted. textChanged refreshes the stored text, which also covers setText calls from the program.

Edge cases: a stored name over the limit that shrinks by backspace but is still over the limit is accepted. Pasting past the limit is refused as a whole, not truncated. Typing "de" after 79 characters keeps only the "d". The maxLength assertion in the tooltip test goes away. A new test pins down all of this except pasting, including that OK refuses the 100-character name and config_.soundFile stays unchanged.